Two broadcast-destination tests put several adjacent string literals on one line, each ending in an explicit NUL. That makes the separate entries of the NUL-separated address list hard to tell apart and easy to misread. Each entry should sit on its own line, and test behaviour must not change.

The tests a_list_replaces_the_broadcast_and_keeps_its_order and texts_that_are_not_addresses_are_skipped_never_broadcast build their address lists by concatenating adjacent string literals. Each literal ends in an explicit "\0". All the literals are written on a single line, so a reader has to pick out where one entry stops and the next starts. In the second test that is a mixed run of a hostname, an out-of-range address and a valid one, closed off by a doubled terminator. I want each literal on its own line, aligned under the first one. That way the list reads as a column of entries.

Adjacent literals concatenate the same way whatever line breaks separate them. So the array contents and sizeof(list) stay the same, and PlanBroadcastDestinations gets the same bytes and length. The explicit "\0" endings stay as they are. They matter because writing "\0" right before another literal ends the escape, so it cannot run into a following digit. The assertions stay as they are too, so the tests still check the same counts and addresses. This is a layout change only, probably in line with how the project's formatter breaks concatenated literals.